The device UI tells a user-cancelled operation apart from a failure by comparing the status error code against a private hardcoded value, 0x8029. That copy can drift from the code the device layer actually reports for a cancel. The check should rely on the shared definition of that code. A cancel should still show as stopped, not failed.

Right now `MavikDevice::onStatus` reads `event->getErrorCode()` and compares it with a file-local `CANCELLED_BY_UI` set to 0x8029. A match puts the device in `UI_STOPPED`. Any other code gives `UI_FAILED`, and in both cases the progress bar is set to full when the channel has one. The magic number lives only in this anonymous namespace. If the place that produces the cancel code ever changes it, this page would quietly start showing cancels as failures.

I'll compare against `DeviceCode::CANCELLED` from the shared schema header instead, include that header, and delete the local constant. I still need to confirm that `DeviceCode::CANCELLED` equals 0x8029, or whatever the event source really emits, and that it compares cleanly with an `int`. If it is a scoped enum, the comparison needs a cast. Any other places that hardcode 0x8029 probably deserve the same cleanup. A test should check that a status event carrying the cancel code leads to `UI_STOPPED`, and that any other code leads to `UI_FAILED`.